When the user cancels extraction of a 7z archive while entry names are still being planned, the cancellation is ignored. Planning runs to the end and only the next report stops the run. A cancel during planning should end the extraction right away with the cancellation failure (code 6), before anything is written.

Today extractSevenZip calls run.planNames on archive.entries and ignores whatever happens inside it. planNames returns void, and EntryNames::plan always completes. A pulse that answers stop is therefore discarded (StoredTree::build does `(void)pulse_.step()`), and the cancel is only noticed later, once run.ended has started. With a large 7z, planning can take a noticeable time after the user has already asked to stop. The planning layer is being changed so that a stop ends the plan at once with its failure. planNames will return a Status, and EntryNames::plan will return a Result, with a separate overload for callers that use no reports.

In this file I only need to wrap the call in TOLZEB_TRY, so the failure returns before run.ended is reached. The zip and tar readers get the same wrapping. I could check run.checkpoint() afterwards instead, but that would still let the whole plan run to the end. A test should cancel from the progress callback during planning and expect code 6 with nothing extracted.